Wallpaper mode and the desktop features do not work yet. Choosing the wallpaper layer only hides the window and repaints it. The wallpaper command-line switches are parsed and then ignored. There is no working tray icon, global hotkey, single-instance handling or clipboard copy/paste. Users expect all of these to work.

Today refreshLayout only invalidates the hidden window when settings.layer is kLayerWallpaper, so nothing reaches the desktop. applyCommandLine lets SwitchAction::WallpaperStyle and ClearWallpaper fall through to the None case. mainDialogProc has no case for WM_HOTKEY or the tray notification message. I plan to collect all of this desktop-facing behaviour in one source file under src/shell, with its own desktopCommandActions table next to the other command-action tables. The Viewer class header then gets declarations for the wallpaper-style writer, set, clear and restore, the switch handler, start-up integration, the tray and hotkey handlers, instance closing, and clipboard copy and paste.

Other files change with it. setWindowMode calls writeWallpaperStyle(0) so the user's own wallpaper is saved once before ours replaces it. refreshLayout calls setWallpaper. startUp calls startShellIntegration after applySettingsToWindow. The dialog routes WM_HOTKEY and tray messages to the new handlers. Tests should check three things: the original wallpaper survives repeated mode entries and is restored afterwards; the -centerwall through -fillwall switches map to styles 1..5; and pasteImage returns false when the clipboard has no bitmap or is busy.